Only the admin tool can turn a password file into a password and explain failures to the operator. Other programs reading the same kind of file should give the same messages, read the password as UTF-8 text, and report a directory path as not found.

Today the admin tool's readPasswordFile checks QFileInfo::exists(), calls zavfiscal::readSecretLine, and maps each SecretFault to Portuguese text that it throws as AccessError. That logic is tied to the tool's exception type. Because it only checks existence, a directory gets past the check and ends up with the generic "Não foi possível ler" message. I want the message wording and the UTF-8 decoding to sit next to readSecretLine. There, any caller can get the password as text, or get a message through an out-parameter and handle it however it needs.

I won't move the throw into the shared code, because AccessError belongs to the server side. The shared function returns std::optional<QString> and fills in a message. The admin tool becomes a thin wrapper that throws that message. I'll use isFile() instead of exists(), so a missing path and a directory both say "Arquivo de senha não encontrado: %1.". This changes the old "não existe" wording. The tests should pin down four things. A non-ASCII password with a trailing newline comes back decoded and trimmed. A group-readable file gives the chmod 600 message with its path. A nonexistent path gets the not-found message, and so does the test directory itself.